The catalogue-writing source holds two unrelated jobs: it turns a captured catalogue into a catalogue file, and it also parses the engine's active-events answer into event groups. Event capture is being split out of the large device walk into its own place, and the answer's parser belongs with it. Afterwards this file should only write catalogue text. The parser must keep accepting and rejecting exactly the same answers, so captured catalogues do not change.

Besides CatalogueText, this file now holds ReadActiveEvents. It reads answers shaped like "(h,g:e,s|e,s)(h,g)...". "()" gives no groups and succeeds. Each place h must count up from 1. Group and event ids must fit in 32 bits, and states must not exceed 0xFFFF. Any stray character fails the read, and a non-"()" answer that yields no groups fails too. Two anonymous-namespace helpers serve only this parser. number reads digits with strtoul, which is why <cstdlib> is included, and expect takes one character. The opening comment describes both jobs.

The walk class is losing its own events() step to a separate event-capture routine that takes the proxy, the catalogue and the notes. The fault type is being shared under a capture-wide name so that routine can throw it too. The parser is that routine's input stage. It has no business sitting next to JSON writing, so I am moving it there. I am not leaving it here and exporting it. That would keep two capture concerns split across files that have nothing else in common. So ReadActiveEvents, number, expect and the <cstdlib> include all leave this file, and the header comment narrows to the catalogue file alone. Whether Capture.h still declares ReadActiveEvents, and who else calls it, still needs a look.

The move must not change behaviour, so the tests should pin the parser wherever it ends up. They should cover: "()" succeeding with an empty result; a group with no events, like "(1,5)"; a multi-event group; a place that skips or starts at 2; a state above 0xFFFF; an id above UINT32_MAX; a missing closing parenthesis; trailing text; and a leading minus, which number rejects because it wants a digit first. The tests should also check that CatalogueText output stays identical.